On FAT16, when a folder's cluster chain is cut and ends early on a full cluster, the clusters left behind are recovered as a loose, invalid directory instead of the folder they belong to. Those names should be restored into their original folder whenever a subfolder among them names that folder through its "..".

Today, when the analysis finds a directory cluster that continues a live folder but that no reached chain leads to, loadFoundDirectory marks it INVALID_DIRECTORY. Its contents are then treated as present but misplaced. When the FAT simply ends a folder's chain early, the cut-off cluster is really that folder's tail. A subfolder stored there still carries a ".." entry that names its parent. The plan is to read that ".." and, when every subfolder agrees on one owner that ended its chain on a full cluster, append the entries to the owner in place. Guessing from cluster adjacency would be the other way, but it is far less reliable than trusting "..".

The drive has to remember, per first cluster, the next entry index when a marked read hits EOF on a full cluster. That value must be taken only once. Disagreeing ".." entries, a missing owner, or an owner whose chain did not end full should all fall back to the invalid-directory path. The scan loop also gets factored out so that it can visit found clusters more than once.

The new shape test sets up a FAT16 volume where folder A holds 30 files and a LATE subfolder, then cuts A's chain after its first cluster. It should pin that recovery reports no damage, meaning the cut-off names end up back in A.